The raw image reader carries its own copy of steps that other readers need as well: filling the header for an unbinned image, refusing images that are too small or too large, and cutting a short file down to the whole rows it holds, with a warning. These steps should behave the same in every reader, and one fix should reach all of them.

Today `ReadRaw` writes the header fields itself. It sets origin 0/0, observation type 3, binning 1×1, and the detector sizes from the image width and height. It then refuses an image narrower than 64 or lower than 4 with "Image is too small", calls `CheckImageNotTooLarge`, and then calls `SetImageGeometry`. When the file ends early, it calls `RowsInFile`, refuses fewer than 4 rows, shortens the image and shows "MSG 129". I am moving each of these steps into the shared reader support. `SetUnbinnedHeader` fills the header. `AcceptImageSize` does the small check, the large check and the geometry. `CutToWholeRows` does the row cut, and `RowsInFile` becomes private to the support file. That way the other readers can probably call the same steps instead of keeping their own copies. That still needs a look.

The order inside `AcceptImageSize` matters. The small check runs first and guarantees a height of at least 4. So the large check can drop its `width <= 0 || height <= 0` guard, and `limit / height` is still never a division by zero. Geometry is set only once both checks pass. Tests should pin down four cases. A width of 63 gets "Image is too small". Huge sizes get "Image is too large". A truncated file with fewer than 4 whole rows is refused. A truncated file with 4 or more rows is shortened and gets the missing-lines warning.